When a procedure run fails, the error only goes to a message box and the log. A caller driving runs through the exported interface cannot find out afterwards whether the last run failed, or why. An out-of-memory failure also shows the bare std::bad_alloc text instead of a readable explanation. Callers should be able to query the last run's error and tell out-of-memory apart from other failures, and users should see a clear message.

Right now ReportProcedureError formats ERROR_INFO from E->what(), or an empty string when E is null. If the translated pattern does not take one argument, it falls back to the raw text. It logs through OutBufIntf and shows a message box, but it keeps nothing. RunProcedure's catch blocks do the same thing. A bad_alloc shows whatever what() happens to say, and no later query can see the outcome. I'm adding a small run-outcome module. RunProcedure resets it at the start of each run, and the error paths record into it. RunErrorText maps bad_alloc to "not enough memory for the analysis" and handles a null E.

In ReportProcedureError I use RunErrorText in both the formatted path and the fallback path, then call NoteRunError before the box appears. Only the first error of a run is kept, so a nested handler that reports inside the procedure wins over RunProcedure's outer catch, and the root cause is preserved. The export nb_run_error returns 0 for no error, 1 for an error and 2 for out of memory. Tests should cover the reset between runs, first-error-wins, the bad_alloc text and code, and a null E.